Exporting a table to Excel writes its in-progress workbook under a predictable name inside the user's chosen folder and then renames it into place. The spreadsheet library opens that file by name and follows whatever it finds there, so the bytes can end up somewhere other than intended. The destination folder is barely checked: relative paths, missing folders and control characters are all accepted. I want the export to refuse unusable folders and names up front, write only into files it has just created, and leave nothing behind when it fails.

Today `ExcelExport` checks the name with `ExportNameAllowed`, which rejects slashes, backslashes, bytes below 0x20 and 0x7F. The only check on `req.Path` is that it holds no NUL. `TempPathIn` then builds `folder/.export-<pid>-<seq>.xlsx.part`, `workbook_new_opt` writes to it, and `RenameFile` moves it onto the final path. The `fail` lambda removes the temp file. That name is easy to predict from the process id and a counter. libxlsxwriter opens its output by name and follows links, so whatever already sits at that name decides where the workbook goes. Errors also carry no reason beyond the path.

I can't make the library open its file any other way, so I'll give it a place nobody else can enter. A `WorkbookFiles` helper calls `platform::MakeTempFolder` inside the export folder to get a private folder. It then creates `book.xlsx` there with `FileOpen::createNew`, so the file is known to be new before the writer reopens it. Once `workbook_close` has finished, `save` copies the scratch file into a `tool::NewFile` in the export folder. That is a file created exclusively under an unguessable `.export-…xlsx.part` name, and `Commit(path)` puts it in place only when it is whole. I thought about keeping a single temp file and just randomising its name. But the writer would still follow a link planted after creation, and the private folder is what closes that gap. Copying costs one extra pass over the file, which is cheap next to building the workbook.

Cleanup goes into the destructor, where `RemoveTree` on the private folder runs on every exit. It runs on success as well, since by then the copy has been committed. `fail` no longer has to remove anything, and I expect `NewFile` to drop its own `.part` when it is not committed, though I'll confirm that in its header. The copy loop ends when a read returns zero, a read fails, or `out.Write` returns false. I save `errno` before `CloseFile` so the reported reason is the read's. The messages for a failed create, open or read now add `strerror`.

Validation splits in two. `ExportNameAllowed` keeps the empty name, because the kind's catalogue text stands in for it. Otherwise it defers to `tool::NameElementProblem`, which I'm reusing so the rules match other file names in the project, and it also refuses bidi controls that would make the shown name differ from the real one. A new `ExportFolderProblem` rejects an empty folder, any byte below 0x20, a path that `U8Path` says is not absolute, and anything `StatPath` does not report as an existing folder. A bad folder reports "OperationErr", and a bad name keeps "InputErrorNoSpecial". `ExportFolderProblem` needs a declaration next to `ExportNameAllowed` in the header.

Some edge cases need care. If `MakeTempFolder` fails, `privateFolder` must be cleared so the destructor does not remove a half-set path. If the folder is made but the scratch file is not, the destructor still removes the folder. The checks on the folder happen before the 300 ms sleep, so a bad request fails fast. A folder can still change between the check and the write, which is why the exclusive creates matter more than the up-front stat.

For tests, I want `ExportNameAllowed("")` to be true, and names carrying a bidi control or a separator to be false. `ExportFolderProblem` should return non-empty for a relative path, a missing folder, a regular file and a folder with a control byte, and empty for a real absolute folder. An export that fails after `make` should leave no `.export-` entry in the folder. A successful one should leave exactly the workbook and no temp files.